In the material editor, two things leave the user stranded. The help button can do nothing visible: if no program opens the manual, or the manual file is missing, the user gets no message. Also, when saving the material file or writing the protocol fails, the message ends with the parser's or system's English reason even when the program runs in German. The editor should say where the manual is, or that it cannot be found. Failure reasons should appear in the language the user has chosen.

Today `OnHelp` calls `OpenHelpFile` with the translated path to the manual and ignores the result. If nothing opens the PDF, nothing happens and the user cannot tell why. `OnProtocol` and `SaveFileReporting` build their messages from a translated German lead-in plus the raw `error` string. That string holds reasons from the XML parser or the operating system, such as "No space left on device" or "Error parsing element attribute". They are English, so a German dialog shows a mixed-language sentence.

For the help button I have `OpenHelpFile` return a `HelpOpening` with `opened`, `exists` and `path`. The dialog can then tell apart "no viewer took it" and "the file isn't there". In both cases it shows the path, so the user can open the manual by hand. I add two message constants next to the existing ones and show them with `Ask` and the Ok button, the same way as the other failures. `OpenHelpFile` itself changes elsewhere, and its other callers probably need a look. For the reasons I pass `error` through `VBT_TranslateReasons` from a new FailureReasons header, not through `Translate`. `Translate` works on whole catalogue entries. Error texts, though, carry a file name and line:column prefix that no catalogue entry can match. The reason part has to be found and replaced inside the message.

A test should check that the prefix stays intact and that German and English both get the right text. Several reasons are English in the source but get reworded for English output, so the English catalogue must hold them too. A text already in the target language, like "cannot be written: Permission denied" in English, must come through unchanged, and unknown reasons must pass through untouched. Every listed reason should have a catalogue entry. Each test resets the language to "de" afterwards.